When a recording was given its automatic date name in Russian and the user later switches the program to English, the row shows the stale Russian name as its main line, not the localized date and "Voice note". Names like that should be recognised in any of the program's languages. A name a person typed, even one ending in a time, must stay as it is.

Today is_date_name treats a title as automatic only when it starts with long_date in the current dictionary or with the platform's os::date_text. A title generated under another language matches neither, so row_texts treats it as user-given and shows it verbatim. I don't want to render long_date in every dictionary and compare. A looser shape check is enough, because every language's date_name ends with " HH:MM:SS" and contains the year. So I check that the last six characters are ":dd:dd", that a space sits two or three characters before that colon with at least one character between them, and that the text before that space contains the decimal year of the entry's time. The year condition keeps "Standup 10:44:12" a user name. It still applies only when the artist is RECORD_ALBUM.

Titles shorter than six characters have to be guarded. The tests pin both sides. The Russian date name shown in English becomes "Mon 7 Dec, 10:44" / "Voice note · 0:00". "Standup 10:44:12" stays the strong line, with the date and length on the other line.